Right-clicking a grid button in the main window does nothing. The button context menu is missing, so users have no way to reach the button properties dialog or the window's edit actions. The three dialogs are created at start-up as children of the main window, but nothing keeps a handle to them. The window needs that handle so the menu can open the dialogs and load a button's record into the properties editor.

At start-up, RunTovrana creates the about box, the properties dialog and the configuration dialog with the main window as parent. It keeps no pointer to any of them, so Qt ownership keeps them alive but no code can reach them later. The grid buttons get FocusEntered and clicked connections in BuildGrid, but no context-menu policy, so a right-click goes nowhere. The properties dialog now has LoadRecord and WorkingRecord, and the window has to reach that dialog to use them.

I'll store the three pointers on TfmMain through a SetDialogs call made right after they are constructed, and keep them non-owning because parentage already handles deletion. Forward declarations keep the header light. Looking them up with findChild would also work, but storing them is cheaper and makes the link explicit. The context menu is built at the end of the constructor, after FormCreate, as a child of the window. It is exposed by reference because it always exists once the constructor finishes. Each button gets Qt::CustomContextMenu and a connection to BtTxContextPopup with that button. The dialog pointers stay null until SetDialogs runs, so nothing should use them before then. A test should check that right-clicking a grid button opens the menu for that button, and that the accessors return the dialogs created at start-up.